The editor-edits test describes the Mode knob's behaviour wrongly. It still says that any knob sends a value it adopts while painting, and that thirty wheel steps move the Mode knob two detents whose paints then adopt them. The test should describe and check what the Mode knob actually does, so that every value it sends is verified to arrive inside its own begin/end pair.

The header comment lists which values must sit inside a begin/end pair of their own parameter: wheel steps, double-clicks, and "a value a knob adopts while painting". The per-step comment in WheelStepsAndDoubleClicksOnEveryControlAreEdits says the Mode knob moves two detents and its paints adopt them. Painting-time adoption is now specific to the Mode knob's detent, which paints move as the knob goes, and a double-click on Mode sends a reset followed by a release value. I want both comments to say exactly that. I will fold the Mode release into the double-click list, next to the Release knob's Auto Release step and its Release re-send, and drop the general painting clause. The rule about a press stays as it is: its value goes before its begin.

The steps themselves do not change. These are three up, two fine down with NSShiftKeyMask, a double-click, thirty up, and another double-click. The checks probably need to compare parameter values as floats, for instance that the reset value and the release value differ, or that values match within a tolerance. That is why I am adding <cmath>. The test should confirm that no pair nests across the release that follows the reset. The Mode knob's implementation elsewhere still needs a look to make sure it matches these comments.